When the configuration file is damaged (empty, cut short or garbled), the program cannot get past start-up. The user then has to repair or delete the file by hand. Instead, start-up should recover by itself. The bad file should be kept beside the original under a dated name for inspection. The store should start over from the seed configuration installed with the program, or empty if there is none, and the user should be told.

Today the header offers only LeeDeArchivo. It returns false when the file cannot be read, and a garbled file makes it throw EErrorFlujo, leaving only the records read before the damage. For start-up that outcome is a dead end. I want a start-up variant that takes the seed path. It catches the stream error, moves the damaged file aside, loads the seed, and writes the result in place at once, so the next start finds a good file even if this run ends badly. It returns false only when the file is unreadable or cannot be moved aside, and gives the reason through DameMotivoFallo. A damaged seed, or none at all, simply means an empty store. The dated path goes in a new optional member, exposed through Apartado, so the caller can log it and show a warning. That is why the header needs <optional>.

A test should cover four cases: a valid seed, the seed used twice in the same second (the two moved-aside names must differ), no seed, and a damaged seed. Each moved-aside file must keep the damaged bytes, sit in the same folder and start with "config.dat.danado-". After recovery, the file in place must read back to the same number of records, with nothing moved aside the second time.